Triangle and shading arrays for meshes loaded from OBJ files are still allocated with plain zeroed heap allocation, while the other big geometry buffers use the project's large-buffer allocation. Large loaded meshes should use that same allocation path, so that all big geometry memory is handled consistently.

Today the loader calls std::calloc with triangleCount elements of vyxTriangle, and again with vyxTriangleShading, once the count is positive. The procedural meshes' allocateGenerated and the BIH build are moving to the helpers in geometry/large_alloc.h, so the OBJ path is the odd one out for these same arrays. I use vyxAllocLargeZeroed rather than vyxAllocLarge because the loader probably relies on the arrays starting zeroed, as calloc gave it. The helper takes a count and an element size the way calloc does, so the call sites barely change. Whether it checks the product for overflow needs a look.

The failure path still frees these pointers with std::free, and the mesh release code elsewhere probably does too. I need to check that memory from the large allocator can be released that way, or route those frees through a matching release function. A test should load an OBJ and confirm the arrays come back zero-filled where the parser leaves fields unset. It should also confirm that a failed allocation leaves the mesh without triangles and reports the error.